Several tests repeat the same steps by hand: resize the program's top-level window, sync with the server, then poll until the screen window reaches the new size and some further check passes. Each copy can drift from the others. The tests should share one way of doing this wait so they stay consistent and short.

In WindowSize.APixmapTheServerCannotMakeWaitsForAResize, the test calls XResizeWindow on p.wait_for_window() with 800x600 and then XSync. It then uses wait_until with a 20-second limit and a lambda. The lambda reads window_size of the screen window and also requires more than 100 green pixels in the 320x100 region at the origin. The Startup test has the same sequence with a 10-second limit and only the size check. I am putting the pattern into a helper in the shared test header, resize_and_wait. It takes the top-level window, the screen window, the target size, an extra condition and a timeout, so each caller keeps its own check and its own limit.

I pass the extra condition as a std::function<bool()> and do not make the helper grab pixels itself. That way the Startup test can pass a lambda that always returns true, and here the green-count check moves over as it is. The helper has to resize the top window but measure the screen window, exactly as the current code does. The following EXPECT_TRUE(p.running()) and the assertion that "build_surfaces:" appears once should still pass unchanged, which pins down that the shared wait behaves the same as the inline loop.